Some parts of the catalogue and playback views show wrong or misleading things when the server sends incomplete data. A site, device or channel that arrives without a name shows up as a blank row or tile. Playback availability that claims to end before it starts is drawn as recorded time all the way to midnight, so users are offered hours with nothing in them. Nameless records should get a sensible label from what is known about them. Only spans that really cross midnight should run to the end of the day. The client also needs to tell an answer that holds no device or channel list apart from a genuinely empty list.

Today `readSites`, `readDevices` and `readChannels` copy the name text straight through. A record with no name, or only whitespace, keeps an empty name, and every row or tile built from it has no label. The fix belongs in the readers, not in each view. I'll add a small helper that keeps any name that is non-empty after trimming. Otherwise it builds one from a word for the kind of record plus what is known about it: "Site" with the id, "Device" with the serial (or the id when the serial is blank after trimming), and "Channel" with the number. A real name is returned untouched, not trimmed. If nothing is known, the bare word is used. The channel name is set after `c.number` is settled, so it gets the position fallback when the server sends no usable channel id or number.

The availability reader has a blunter problem. Whenever `end <= start`, it sets the end to 86400, which treats every inverted span as running into the next day. That is only true when the end really falls on a later day. I'll keep the raw start and end texts and, in that case, ask whether the span runs past midnight. If both texts begin with a valid ISO date in their first ten characters, the dates decide: the span is kept only if the end date is later. If either text is a bare clock, the only reliable sign is an end of exactly midnight (zero seconds). Otherwise the span is skipped. I'm choosing to drop a bad span rather than swap or clamp it. Drawing it to midnight offers empty hours, and guessing a corrected range is no more trustworthy. One case is worth noting: an end equal to the start on the same date is now dropped, not stretched to a full day.

The third part supports the client. The device and channel key lists are currently written out inline in the two readers. I'll move them to shared constants and add `devicesReadable` and `channelsReadable`, which call `holdsList` with the same keys. That way "holds a list" and "read the list" cannot drift apart. `holdsList` itself lives with `responseList` and is being added separately. The header documents both the naming rule and the readability checks.

Elsewhere, the catalogue load in the API client is moving from a boolean `devicesFailed` flag to a `DeviceList` outcome. It uses `devicesReadable` to mark a successful status with an unreadable body as Unreadable, and it reads devices only when the outcome is Read. The channel loading path probably wants the same treatment with `channelsReadable`, and that still needs a look. Views that hid nameless rows or used the empty name as a signal should also be checked.

Tests should pin down the naming cases:
- A site with no name becomes "Site" plus its id.
- A device with a serial is named from the serial.
- A device whose serial is only whitespace falls back to the id.
- A channel with no name becomes "Channel" plus its number.
- A whitespace-only name is replaced.
- A real name with surrounding spaces is kept as is.

For availability:
- "22:00:00" to "00:00:00" becomes 79200–86400.
- "10:00:00" to "09:00:00" is dropped.
- Date-times across two days are kept to midnight.
- A same-date span whose end comes before its start is dropped.
- An "available": false entry is still skipped.

For the readability checks, `devicesReadable` is false for an empty object and true when a "devices" array is present.